A structure file whose CELL constants make no cell gets through unchecked today. That covers a zero or negative edge, an angle outside 0 to 180 degrees, or three angles that span no volume, and it yields a meaningless metric downstream. The run should stop at once with an error naming the bad constants and where they came from: the file, its line and the record.

Right now the cell constants go straight from the CELL instruction or the CSD cell record into `lattis.cell`. The code after that, such as fitting the cell to the operators or building the metric and reciprocal vectors, assumes they describe a real cell. Bad input therefore gives NaNs or nonsense far from where it came from. I want one check, declared in this header beside `fit_cell_to_operators`, that the readers call with a `where` string. The CSD reader builds that string from `fortio::unit_file_name` and `records_read` after the cell record. The SHELX reader keeps "file, line n (CELL)" from the instruction's starting line. Passing the place in keeps the check free of any particular reader.

Edges must be strictly positive, and each angle must lie strictly between 0 and 180. For the angle condition I use the squared unit-cell volume, 1 − Σcos² + 2∏cos > 0, instead of separate triangle and 360-degree tests, since it covers both. Tests should pin down a zero edge and each degenerate angle case: 120/120/120, which sums to 360, and 30/30/90, which is not less than the sum of the other two. They should also check that a valid triclinic cell passes.